A quoted name is refused when it cannot be written back as read, but the check only considers the quote style the name was read with. Names are always written between the dialect's own identifier quotes, which have no escape. So a name read with a different quote, such as `"a]b"` in a bracket dialect, passes the check and is written back broken. Any name that cannot survive the dialect's own quoting should be refused.

Today IsUnwritableName takes `open` and `close` from GetQuoteChar, the quote the token was actually read with. It returns true when the token body holds that closing quote, or holds that opening quote together with a point. The outer wrap that the scanner puts around a dotted name is skipped. The trouble is that writing does not reuse the reader's quote. It uses the dialect's identifier quote, which I believe is what IdentQuoteChar returns, so the check looks at the wrong characters. If a name is read as `"x]y"` where the dialect writes `[ ]`, it contains no `"`, so it passes, and then it is emitted as `[x]y]`.

I will compare against the dialect's close quote and keep the reader's own close quote as well. A doubled quote like `"a""b"` still leaves a `"` in the body, and I want that refused exactly as before. For the opening-plus-point case, I will count any identifier-quote character as an opener, because a stray `[` or `"` next to a point can make the written name split at the point. The alternative is to rewrite or escape the name, but these quotes have no escape, so refusing is the only honest choice. I will reword the comment to explain this.

Tests should pin down several cases. `[a]]` and `"a""b"` are refused. A name read with `"` that holds the dialect's closing bracket is refused. `[a[b.c]` is refused. `[a[b]` and plain dotted names still pass. Callers of this function may need a look to confirm that refusing more names is handled.